The layout benchmarks only measure the full layout at 1,000 and 2,000 destinations and the reader at 100,000 lines. That no longer tells us whether the layout holds up at scale, and there is no baseline to compare it against. I want numbers for the layout at a hundred thousand and a million destinations, with the literal reference passes timed alongside on the small map. The reader should be timed on a million lines. I also want the exporter timed end to end on a real map of about 2,000 destinations, so start-up and output costs show too.

Today the benchmark file times `flowmap::layoutDataSet` on a random map built by `randomMap`, at 1,000 and 2,000 destinations, with a 0.5 second minimum time. Each iteration pauses timing, loads a stack `DataSet` from the generated text, resumes, and runs the layout. The `DataSet` then goes out of scope while the timer is running. At two thousand nodes that costs nothing. At a million, tearing down the nodes would show up as layout time, so the numbers would be wrong exactly where I most need them.

I want the same body to time two layouts: the pipeline's `layoutDataSet` and the literal passes in `flowmap::reference::layoutDataSet`. A copy of the loop for each would drift apart over time. So I turn the loop into a template over a function pointer with the signature `FlowNode* (*)(DataSet&)`, and keep `BM_Layout` and a new `BM_LiteralLayout` as thin wrappers. Inside the loop the data set goes on the heap through `make_unique`. That lets me release it with the timer paused, using `data.reset()` between a pause and a resume, so the destruction is excluded from the layout time.

The iteration counts matter at these sizes. For the pipeline I keep the 2,000 case with its minimum time, run 100,000 three times, and run 1,000,000 once; letting the framework pick a count at a million would take far too long. The literal layout gets only the 2,000 case, run once. The differential tests call that reference cubic, so larger maps are out of reach, and one run is enough for a side-by-side figure. The 1,000 argument goes away because 2,000 covers the small end. The reader moves from 100,000 to a million lines with three iterations, and bytes processed stays reported.

For the exporter I time a real process from start to exit instead of calling library code, because the point is to include start-up, parsing and JSON writing. I use `posix_spawn` with `environ`, then `waitpid`, and run `flowmap-export --format json -o /dev/null` on `ca_county_migration.flm`. The program and data paths come from the macros `FLOWMAP_EXPORT_PROGRAM` and `FLOWMAP_BENCH_DATA_DIR`. The benchmark is compiled only when the first macro is defined, so builds without it still work. The build files probably need to define both macros and make sure the exporter is built before the benchmark. That still needs a look, as does whether the county map sits in that data directory. The spawn argument array needs mutable `char*`, so I keep the strings in an array and pass `.data()` pointers ending in a null. If the spawn fails, or the child exits abnormally or with a nonzero status, I call `SkipWithError` and return rather than report a misleading time. The elapsed time is in the child, so this one needs `UseRealTime`, with a one second minimum.

Because the literal layout is now in the benchmark, the benchmark target has to link or include `tests/reference/literal_layout.h`. That build dependency is worth checking too.

Benchmarks are not tests, so correctness at scale belongs to the differential tests. Those compare the pipeline's JSON with the literal passes on maps of up to fifteen hundred destinations, and on tie-heavy generators such as clustered rings and a crowd around the source. A test should confirm that `Layout(*data)` returns the same tree through either path at these sizes. The benchmark itself only needs to compile with and without the exporter macro and to skip cleanly when the exporter is missing.